Today the global npm tools build their npm command line themselves: they pick the program, set up the environment and put node on PATH. That setup can drift from how the private prefix and the registry query run npm. Every npm command should go through one shared runner, so that registry, runtime and bounds stay consistent.

Right now NpmToolManager::npm_command returns "npm" when there is no node path. Otherwise it returns the npm beside the chosen node. run() then fills a CommandSpec by hand: it copies the env vars, prepends node's folder to PATH so npm's start line finds that node first, sets the time limit, and calls run_npm. The private prefix and the registry query each do something similar, and that is how the chosen registry, the runtime choice and the fetch bounds can come apart. For example, this path never passes options_.registry to npm.

I will have the header expose a runner() built with NpmRunner::on_path(env, node_path, registry), and include npm_run.hpp. npm_command becomes runner().program. run() keeps its "npm <verb>" label and its timeout and spawn error mapping, and hands the args and the limit to runner().run. I still need to check that on_path prepends node's folder to PATH the same way the code does now. Tests should pin the program chosen with and without node_path, the PATH order, the registry being passed, and the unchanged time-out message.